The user cannot choose which recogniser judges spoken and played answers. The recogniser now has an adaptive path as well as the documented one, but that choice is not remembered between sessions. Users need a saved preference that picks the path, defaults to adaptive, and survives a save and load.

Today PreferenceValues holds one field, recognizeInput, stored under the key "recognize.input", and equality is defaulted. The recogniser now offers a documented path and an adaptive one. The adaptive path listens to the room first, takes its limits from the user's templates, and names played notes by their pitch. Nothing persists which path the user wants. I am adding a second enum with Adaptive and Documented, and a field that defaults to Adaptive, stored under "recognition.path". I am not reusing the recogniser's own RecognitionPath enum. That keeps the preferences model free of recognition headers. It also matters because the defaults differ: the recogniser starts on Documented, and the preference starts on Adaptive.

The key table grows from one entry to two. Its parser accepts "adaptive" and "documented" and rejects anything else. Its formatter writes "documented" only for Documented and "adaptive" otherwise. Tests should check the default value, the exact text of a saved file, and that a file written by a newer version now also carries "recognition.path = adaptive" ahead of the keys kept from that version. Whoever applies the preference still needs a look, to map it onto setRecognitionPath.